The exit statuses of a run are plain ints today, so any integer can be returned, compared or mixed with them, and the "answers ended" status is written as -1 although the system reports it as 255. Make statuses a distinct kind that becomes a number only where main hands it to the system.

Right now runProgram returns an int, and main passes it straight out as the process status. The header defines ExitSuccess, ExitFailure, ExitNoAnswer (-1) and ExitBadCommandLine as int constants. Nothing stops a caller from treating a stray integer as a status. The -1 also hides what the shell really sees, which is 255. I'm replacing these with a scoped enum ExitStatus on an unsigned char. NoAnswer is written as 255 so the value matches what the system reports. A small constexpr exitCode converts a status to a number, and main calls it. I prefer this to keeping the int constants, because a scoped enum does not convert implicitly, so a mistake becomes a compile error.

In main, both the early failure return when the UTF-8 streams cannot be opened and the final return go through exitCode. The local status variable becomes an ExitStatus. The tests and the fuzzer compare against enum values. A static_assert should pin down two things: that ExitStatus is not convertible to int, and that each code is exactly 0, 1, 2 and 255.